Every time the archive directory is asked about an entry, it goes back to the file for that entry's record. That covers a lookup by index, a name search, the start of an extraction, and a walk across a solid group to find where it begins and how much it holds. For sealed archives the record is also deciphered again each time. A solid group of many members therefore means many small reads, and every one of them is a chance to fail. The records are already read and checked once when the archive opens. They should stay with the open handle, so that directory answers and group walks read nothing more from the file.

When an archive opens today, the walk over its records decodes each one, for both plain and sealed archives, and then keeps only the record's offset through AppendRecordOffset. In the plain walk here, the record is decoded with format::DecodeRecord just to get storedSize, and then it is thrown away. Later callers pay for that again. ReadRecord seeks and reads 40 bytes, ReadSealedRecord seeks, reads and runs OpenRecord once more, and FindGroup calls ReadRecord once per neighbour while it scans a group backwards and forwards. None of this is needed, because the open has already seen every record and checked it.

I'll decode the record once in WalkRecords and give it to a widened append, AppendRecord. That function stores the offset in recordOffsets and the record in h->records, which has the same index as recordOffsets. The sealed walk already has its opened record in WalkOne, so it can pass that straight in. I'm keeping two arrays that run in parallel rather than turning recordOffsets into an array of structs. That leaves every existing reader of recordOffsets alone, and DataStartOf can still add the record size for the archive's kind to the offset.

Growing the arrays is the delicate part. Each one is realloc'd on its own, so the offsets can grow and then the records can fail. GrowArray leaves the old pointer in place when it fails, and I write both pointers back to the handle whatever the result. That way a buffer that was moved is never lost, and ReleaseHandle frees both. The capacity only changes once both arrays have grown, so a shorter records array is never indexed. The overflow check against SIZE_MAX now has to use each element size, because an EntryRecord is bigger than a uint64_t. ReleaseHandle has to free records as well.

Elsewhere, ReadRecordOf can answer from h->records and hand back an EntryPlace in place of DataAhead. ReadSealedRecord goes away. FindGroup and DecodeGroupEntry can index h->records directly. Tests should check that open, entry lookup and solid extraction give the same results as before for plain and sealed archives, including groups that span the 256 starting capacity. They should also check that a failed allocation while growing returns NoMemory without leaking.